The simulated instrument server passes the instrument's state through the operations layer. That covers the silk folder and last silk file, memory commits, the counter-commit timing, ticking and the readable state account. The instrument itself should own all of this, and the server should only add its injected faults on top.

Right now `DescribeState` starts with `m_pOperations->DescribeState()` and then adds one "fault:" line per entry in `m_failures`. The header also forwards `SilkFolder`, `LastSilkFile`, `CommitMemory`, `Tick` and `kCounterCommitMs` to the operations object. The instrument now takes its silk folder at construction, commits memory itself, and in `Tick` syncs and writes dirty counters once `kCounterCommitMs` has passed. It also syncs and commits when it is destroyed. So I ask `Instrument()` directly rather than keep a pass-through in the operations layer. `Tick` still runs from the serving process's timer and from every operation, so only its target changes.

The server destructor has nothing left to do and can be defaulted in the header. The shared refusal header include is renamed. Callers of the removed `SilkFolder` and `CommitMemory` forwarders still need a look. A test should check that `DescribeState` gives the instrument's own account followed by each requested fault with its HRESULT in hex.